The list's stored filter, kept in the history file, is read back and run as-is. A filter whose value contains a line break is written across several lines, so reading the last lines breaks it apart. The stored text is also used as the list query's condition without any check, so a damaged or hand-edited file can run anything. Filters with line breaks should survive being stored. A stored line that is not a proper filter should be ignored, and the user told.

Today `pridej` appends the filter text and `nacti` simply returns the last lines, so the loaded filter is whatever the file holds. A value with a line break, which `PridejPodminku` can take from a cell's text, ends up on several lines. On reading, only part of it comes back, often with a cut literal. I want one history line per filter. My plan is to prefix a filter that has a multi-line value with a backslash and escape `\\`, `\r` and `\n` in the text, using `RadekHistorie` and `ZRadkuHistorie`. Older files stay readable unchanged, because their lines start with "where " or a column title and never with a backslash.

For loading, I check that the stored condition has exactly the shape `PridejPodminku` builds. That shape is "where " followed by "field op value" conditions joined by " AND ", each value an integer or a quoted literal. Only refusing a second statement would not be enough, because comments or stray text would still pass. I still add a separate single-statement check in the list query as a second guard. `nacti` takes an optional flag, so a refused filter loads as no filter, and `startSeznamu` can warn the user. Tests should pin down a round trip of text containing `\`, `\r` and `\n`, and old lines passing through unchanged. They should also cover quoted literals with escaped quotes being accepted, refusal of a second statement, a comment and a cut literal, and the empty result with the flag set.